When the Settings window is opened from a window on a second monitor, it can appear on another screen, or partly off-screen. Reopening it has the same problem. It should open, and reopen, inside the screen of the window it was asked from, so the user actually sees it.

Today `SettingsWindow::present()` restores the window if it is minimized, then calls show, raise and activateWindow. It never decides where the window goes, so placement is left to the window manager or to wherever the window last was. That can be a different monitor from the one the user is working on, or a spot that no longer fits after screens change. I want `present()` to put the window in the available geometry of the screen of the window that asked for it before it calls show.

The shared placement helper in the components fits this well. It centres a window the first time it is shown. A window shown before keeps its place and is only pulled back inside the screen if it has left it. That is better than recentring on every call, which would throw away where the user moved it. I pass `QApplication::activeWindow()` as the anchor, which needs the QApplication include. That value may be null, or may be Settings itself when it is already frontmost, so it is probably worth checking how `place` treats both cases; with no anchor it falls back to the primary screen. A test should check that the window's frame lies inside the anchor's screen, both on first open and on reopen.